The per-view display state (cursor record and time, zone, line width, grid, listing rows, scale sensor, shown counts) sits loose on the log document next to the recording data. Resetting it and reasoning about it is awkward. Group it into one display part of the document, and update the annotate dialog and the other views that read it.

The annotate dialog reads doc_.cursorRecord to seed the record spin box, clamped to between 1 and recordCount (at least 1). It reads doc_.cursorTime to fill the time label through formatLocalTime. Today these fields, together with the zone, layout and scale-sensor state, are plain members of Logdata, and Logdata has its own resetDisplay and chooseLayout to manage them. I am moving all of that into a display member that resets itself, points at a cursor and chooses the layout. So this dialog has to read doc_.display.cursorRecord and doc_.display.cursorTime. The clamping and formatting stay exactly as they are. The note lookup still goes through doc_.notes by the spin box value.

I could keep forwarding accessors on Logdata, but then there would be two names for the same state. Rewriting the callers keeps a single owner. CListView and the tests need the same renaming, and ShownCount now takes the unit. The tests should show that ResetData resets the display fields and that the cursor starts at record 1. For this dialog, one thing to check is that it still opens on the viewed record.